The engine's field-name lookup cache is emptied at the start of every consolidation run and every simulation, so each run rebuilds it name by name. With many short runs this repeated churn adds cost. Keep what has been learned across runs, while still giving every run the indexes of its own layout.

Today `IndexOfName` caches each spelling's layout index in `m_indexOfName`, and both `ResetGrid` and `SimulateConsolidation` clear that hash when they set `m_layout`. The clear is what keeps results correct when the layout changes. But it also throws away every entry, and probably the allocations behind them, so the same rule names get inserted again on each run. I want entries to survive across runs without ever returning an index from an earlier layout. Checking whether `m_layout` still points at the same object looks tempting, but a different layout can sit at the same address. So I'll stamp each entry with a run counter, `m_run`, and bump it wherever the clear happens now. A stale entry is looked up again and overwritten in place.

Names that are missing return 0 and are cached just like found ones. Differently cased spellings are separate keys that resolve to the same index. A 64-bit counter won't wrap in practice. Because entries are no longer dropped, odd spellings could pile up, so I'll clear the whole hash once it reaches 4096 entries before inserting. The test should swap in a new layout held in the same variable, check that the indexes follow it, including a name that is absent in one layout and present in the other, and then switch back.